The text of a single solving step ("102 x 8 = 816") is built separately in several places: the Qt result text, the command-line step listing and the plain-text step formatter. They should all produce the same wording from one shared definition, so that a future format change cannot leave them out of step.

Today the Qt file has its own local TestoPasso that returns a QString through QStringLiteral("%1 %2 %3 = %4") with QLatin1Char for the operator. TestoPassi builds the same text with std::to_string and concatenation. MostraPassi streams the fields straight into an ostream. These three copies agree now, but nothing ties them together. The core module that owns TPasso is the natural home. So I'll declare a std::string TestoPasso there, documented with the "102 x 8 = 816" example, which means adding <string> to that header. The other formatters then call it. TestoPassi appends "\n" and MostraPassi writes '\n' after it.

In the Qt file I drop the local QString version and wrap the shared one with the existing Testo helper, which calls fromStdString. Keeping a same-named Qt overload would only invite the two to drift apart. Negative numbers and int64 values go through std::to_string unchanged. A test should pin the exact text for one step, and that a list of several steps gives one line per step.